Date labels for peaks that fall long after a storm's start come out wrong. The storm calendar rolls a day number past the end of its year into the next year only once, so a peak several years into a long record lands on the wrong date. A day count of 1000 or more, added to the packed year-and-day, also spills into the year digits. Day 0, or a negative offset, gives no sensible date. Labels should name the right day however many years the offset covers, forward or backward. Each year keeps its own February under the four-year rule, with no century exception.

Right now `dateFromPacked` splits year*1000 + day and, if the day exceeds 337 + `februaryDays(y)`, moves it into the next year a single time. `dateLabel` gets the peak date by adding whole days straight to `split(stormDate).packed` and passing the sum to `dateFromPacked`. There are three faults here. Once the added days pass 999, the sum changes the year part of the packed number. A day count that still runs past the end of the following year is left unreduced, and the month lookup then gets a day it cannot place. A day below 1 falls through to the month lookup as it stands, so packed 2000000 gives no real date.

My plan is one internal helper that takes the year and the day as separate values. It loops forward while the day exceeds that year's length and backward while the day is below 1 and the year is above zero. Each step uses the February of the year it is in. `dateFromPacked` becomes a thin wrapper over this helper, and it still returns 0 for packed values below 2. A new `addDays(yyyymmdd, days)` adds the offset to the day of the year before any packing happens, so the carry into the year digits cannot occur. `dateLabel` then calls it with the clamped day count. The clamp at kMaxDays = 100000 keeps the loops to a few hundred years at most, so a closed-form calculation is not worth the trouble. The header comments need to describe the multi-year rollover as well.

There are edge cases to get right. Leap days must move by a four-year step: 20040229 plus 1461 gives 20080229. Year ends must work in both directions, and 20050101 minus 366 gives 20040101. The calendar has no century rule, so 1900 and 2100 each have a 29 February.

The tests need to pin down the new `dateFromPacked` cases: 2000367, 1999731 and day 0. They should include a table of `addDays` offsets, covering large spans up to 99999 days, negative offsets, and dates in 1900 and 2100. They should also run a long sweep against `record::addDays` for dates between 1901 and 2099, the range where both calendars should agree.